When the hosted backend's realtime connection drops or cannot be made, the community screen says nothing. Chats quietly stop updating. Users should see a notice that live updates stopped and the app is reconnecting. The notice should go away by itself once updates arrive again.

CommunityContext already has setConnectionNotice(), and its header comment says the hosted connection reports there. But nothing drives it from the session. AuthContext exposes a connectionChanged signal and liveUpdatesLost(), which I can follow. I'll add a private method that reads m_app->auth().liveUpdatesLost() and sets the notice to a new liveUpdatesLostText() or to an empty string. I connect it in start() next to the other auth connections. I also call it once right away, so a connection that is already lost at start shows the notice. The slot returns early when m_closed is set, so a late signal after close does not touch the notice. I prefer reading state on each change over pushing text from the backend, because the context keeps control of the wording. The header comment changes to match.

A hosted test should stop the project's service, which needs a stopService() on HostedStack; restartService() can reuse it. The test then checks that the notice appears, and that restartService() clears it again.